The spot colour tests and the image construction tests each carry their own copy of the same page-building helper, and the spot colour file also keeps private byte and number helpers. Colour-managed parsing of images is on its way, and it would move the pixel values these tests check. The wanted outcome is one shared way to put images on a page and parse them, with these existing tests still checking the plain colour formulas, and no per-file copies left to drift apart.

Right now SpotColourTest has its own build that files each image under "/I" plus 100 plus its index, so the walk finds them in order even past ten images. ImageConstructionTest's copy uses "/I" plus the bare index, which would misorder past ten because the names sort as strings. Both copies then call parse on the written fixture. Once the record can be colour managed, every parse through the shared PdfTest helper would pick that up, and the exact pixel values expected here, such as white from the inverted-grey tint, would no longer come from the plain formulas these tests were written for.

So I give the shared parse a colour-managed flag that defaults to true, which keeps other callers as they are, and I add a single parsePage to PdfTest. It uses the 100-based names and passes colour management off by default, so the older tests keep their plain-formula expectations and the new colour management tests can ask for it when they need it. Passing a flag through each test's own build was the other option, but it would leave two helpers with different naming that already disagree. In this file I drop build and switch both call sites to parsePage.

The bytes and numbers helpers come out of this file. bytes is still called here, so it has to be reachable from the shared support or the fixture namespace. I still need to check that, and check whether numbers is used anywhere that now needs a shared copy. The calculator helper stays local. The existing assertions already pin what matters: image counts, the skipped-image count for hostile tint transforms, and exact pixel colours under the plain path. They should pass unchanged, which shows that parsePage really does default to the plain formulas.